Every diagnostic the program prints goes out at debug level, whether it reports an error, a warning or plain information. Failures such as a batch load that finds no images, or calc_exec with no raw images loaded, cannot be told apart from chatter and cannot be filtered. Messages should carry a fitting severity, and the tests should expect those severities.

Today the batch commands in Body report their problems through qDebug. That is why these tests tell QTest::ignoreMessage to expect QtDebugMsg for "calc_exec: no raw images are loaded, nothing to calculate" and for "images_load: no image was loaded from " followed by the path. Both are failures: the first stops a calculation, the second makes the batch take its :ifng branch. So they should be critical. Across the project I am sorting messages the same way. Batch and setup file failures become critical, input mismatches and oversized grids become warnings, and :echo and "saving" become info. ignoreMessage matches on the exact message type, so every test that expects one of these messages has to follow, or the message goes unmatched and the test fails.

In this file only the type changes. The text stays the same, including the path built from dir_ "nowhere". The tests should still show that configuration lines go on after calc_exec reports its problem, that the cor comes out as 77.5 and SelectCt2 ends up checked, and that a failed load jumps to "bad".